Loading a table with many records is slower than it needs to be. While it reads them in, the buffers holding every row's cells and row ids keep growing and copying themselves over and over. Loading should avoid that repeated growth, so large tables open faster with the same result.

Today Table::readRecords runs "SELECT rowid, * FROM records" with the order clause and pushes into two local vectors. For each row it adds the rowid to rowids and then fieldCount() values to cells. Neither vector knows its final size, so on a big table each one reallocates and moves its contents many times. Value is probably not trivially cheap to move. I'll run a "SELECT count(*) FROM records" first and reserve rows × n for cells and rows for rowids. A streaming or chunked layout would mean restructuring whatever consumes these vectors, and a reserve keeps the loop unchanged.

If count's step() returns nothing, the reserve is 0 and we are back to plain growth. The count only serves as a hint. If it differs from the real number of rows, push_back still behaves correctly. The count ignores the ORDER BY, and that is fine here. A test should check that the loaded rowids and cells match those of an ordered query, for an empty table and for a large one.